The topic quiz window does not fit smaller screens such as 1024×768. A question's answer options sit on one row, so long options run off the right edge of the page. The right/wrong marks shown after handing in can land outside the window or on top of the question text. The long red title can collide with the button strip at the top right, and questions scroll underneath that strip. Every question, option, mark and the title should stay inside the window and clear of each other, at 1024×768 and at 1440×900 alike.

Today `m_lblbiaoti` is a child of `m_page`, so it scrolls with the questions. `reflow` gives it the full viewport width and a height of 70. The scroll area fills the whole window left of the key panel. `m_pnl_anniu` and `m_btnexit` are simply moved to the top right at `kStripTop` and raised above the scroll area, so the questions pass beneath the strip. In `addQuestion` each option's width is the larger of its characters times the font height and its size hint plus half a font height. The options are then laid side by side from `2 * fontHeight`, and the total is stored as `contentWidth`. `reflow` makes the panel at least that wide, even when it is wider than the viewport. `placeMark` puts the mark at the larger of the panel's middle and that `contentWidth`, so with long options the mark goes past the page.

I want the title and the strip in their own band above the scroll area, `m_header`, so nothing scrolls beneath them. In `layOut` I measure the title's natural advance. If it fits left of the strip, with 10 pixels to spare, it stays there at `kTitleHeight`. If not, it takes the full content width, word-wraps at `heightForWidth`, and the strip drops below it. The header's height is the lower of the two bottoms plus 8, and the scroll area starts beneath it. The header needs the quiz background colour too, so `setQuizBackColor` paints it as well.

For the options I prefer a pure helper, `quizOptionPlaces`, over redoing the geometry inline. It takes the option widths, the left start, the limit and the row height, and flows the options into rows. An option starts a new row only when it is not first in its row and would pass the limit. An option wider than a whole row is clamped to the row's width. Keeping this separate lets me test the wrapping without widgets. `addQuestion` then only records each button and its natural width in the `Block`. `answer` can index `options` directly instead of calling `findChild` by object name. That needs a bound check on `slot` against the option count.

The text must wrap before the marks' column. I take the larger of the `dui.png` and `cuo.png` pixmap sizes once, and `markRoom` is that width plus 10. The text width is the smaller of width minus 50 and width minus `markRoom`, but never under 100. In `placeMark` the mark starts at the panel's middle. It is pushed past the question label's actual text advance, capped at the label width, and past the right edge of any option in the part of the panel the mark reaches into. That depth is 20 for a right mark and 40 for a wrong one, so only options with `y` under it count. It then gets 4 pixels of slack and is clamped so it neither leaves the viewport on the right nor goes below 0 on the left.

Since the title has left the page, the printed paper would lose it. I set `paper.lead` to the title label. The printing code probably has to draw that lead above the surface, and that still needs a look. The first question now starts at `kBlockGap` from the top of the page rather than under a title row.

Tests should pin the helper down on four cases. All options fit in one row. Options wrap into two rows at the same left. A row filled exactly to the limit does not wrap. An oversized option is clamped and the next one wraps. A window-level test at 1024×768 and 1440×900 should check that options and marks stay inside the viewport and that the page is not under the button strip.